When tasks in the task tree change rows (indent or outdent, insertion, deletion, reordering), their dependencies can end up pointing at the wrong task. A link records its predecessor by grid row, and that row number is not updated when the predecessor moves. A later recalculation then picks up whichever task now sits in the old row. Links should follow their predecessor task through any row change, so schedules and critical-path marking stay correct.

Separately, other components need a narrow interface to reach the view's task grid and its document services (server ids, finish dates, project span), without depending on the whole view class.

Today `RenumberRows` writes the current row into each task's `m_nRowInGrid`, and `OnRowsChanged` rebuilds the document lists after `RemoveAllList`. Neither touches the links. Each `CTaskLink` in a task's `m_listLinks` keeps its predecessor's row in `m_nSuccID` (the name is unclear, but that is what it holds). When the stored rows are overwritten, the link still names the old row, which by then belongs to another task. The old-to-new mapping exists only at one moment: after the grid has moved but before the stored rows are refreshed. So I compute it there. I walk the grid, and for each task whose stored row is positive and differs from its actual row, I record old row → new row. Then I rewrite every link whose predecessor row is in that map. I call this at the start of `RenumberRows` and right after `RemoveAllList` in `OnRowsChanged`.

Switching links to task ids or pointers looks cleaner, but ids are probably not assigned until the server reply comes back through `ApplyServerIds`, and everything else resolves links by row. Keeping rows and remapping them is the smaller, safer step. There are a few edge cases. Tasks with a stored row of zero or less have not been placed yet and are skipped. Rows without a task are skipped. An empty map returns early. Each link is looked up once against the old rows, so swaps and rotations do not chain.

I also add the view to a small hooks interface: `GetTaskGrid`, plus `override` on `ApplyServerIds`, `RecalcFinishDates` and `UpdateProjectSpan`. Alongside this, the document members `m_nMaxRow`, `m_nProjID` and `m_listDelTasks` become `m_nMaxRowInGrid`, `m_nProjectID` and `m_listDeletedTasks`, and every caller needs updating. A test should move a predecessor below its successor and check that the link still resolves to it. It should swap two rows and check that both links follow. It should also confirm that links to unmoved tasks stay untouched.